Several loopback tests each build their own client services against a started server, repeating the same steady-clock, event-pumping, sleep and socket-host setup. The copies have drifted: some sleep with QThread, one with std::this_thread. One shared way to get a client's services for a server folder is wanted, so that the tests stay consistent and easier to maintain.

Today the maintenance-frame test's MakeFrame fills a kvr::client::TClientServices by hand. It sets a millisecond steady-clock Now, a ProcessMessages that calls QCoreApplication::processEvents, a Sleep through QThread::msleep, and a ProxyHost on the folder's server socket path. It then copies the result into ClientServices but passes the local s to the client. The loopback client header, another fixture and the project summary test each hold their own near-identical copy. The summary test's copy is even a file-local helper named ServerServices. I am moving that helper into the loopback namespace beside ProxyHost and having every caller use it, rather than keeping several copies.

In MakeFrame I assign ClientServices from loopback::ServerServices(folder) and hand that same member to TKVRCommunicationClient, so the stored services and the client's services can no longer differ. Sleep now goes through std::this_thread::sleep_for, not QThread::msleep. Tests that wait should behave the same, but the existing frame tests should still pass against the emulated device to confirm this.